The report wizard and dialog classes still carry names that no longer say what they are. The print wizard is called TPrintFrm, the save wizard TSaveFrm, the plot sheet dialog TPlotSheetPrinter (which sounds like a printing engine rather than a dialog), and the record statistics dialog TRecordStatistics (easily confused with the statistics data itself). Rename these classes so each name states its role as a wizard or dialog. Behaviour must not change: the same windows, the same widget object names, the same Execute entry points and signal hookups. Every caller and test has to build against the new names.

The print wizard in this file is a TReportWizard subclass built with wkPrint. It owns a high-resolution QPrinter, fills a printer combo box, and wires its slots through member-function pointers: PrinterChosen, Properties and SaveData, the last one posted with QTimer::singleShot. It exposes a static Execute that builds a wizard on the stack, hands it the report and calls exec. Its class name TPrintFrm says nothing about it being a wizard. The save wizard has the same problem as TSaveFrm. TPlotSheetPrinter is really a QDialog, and TRecordStatistics is a QDialog too, sitting right next to types such as TRifleStatistics. The goal is to name each class after its role: TPrintWizard, TSaveWizard, TPlotSheetDialog and TRecordStatisticsDialog.

In this file the work is mechanical. Every qualified definition changes: the constructor, the destructor, Execute, PdfChosen, PrinterChosen, Properties, Copies, PrintChoice, CalculateBoxes, NextFromPage, NotebookPageChanged, CancelPrinting and SaveData. Every &TPrintFrm:: pointer passed to connect or to QTimer::singleShot changes as well. Execute's local variable also has to use the new type. If any reference is missed, the build fails outright rather than misbehaving quietly, because the old name will no longer exist once the header changes.

I am deliberately leaving the setObjectName strings alone. The print wizard keeps "TPrintFrm", the save wizard keeps "TSaveFrm", the plot sheet dialog keeps "PlotSheetPrinter", and the statistics dialog keeps "TRecordStatistics". Those strings are runtime identities. Tests, saved window geometry or help lookups could find widgets by them, so changing them is a separate decision with its own risk. The same goes for child names such as btnProperties, btnBrowse and edtDir. I also considered keeping the old names as aliases with a using declaration, but that keeps the confusion alive and lets new code pick up the old spelling. A single clean rename is better.

The declarations live in headers I still need to edit: the class names, the constructor and destructor, and any Q_OBJECT or friend declarations. The save wizard's TOpenFolder typedef and SetOpenFolder hook are reached through the class scope, so the anonymous-namespace OpenFolderHook has to use TSaveWizard::TOpenFolder. Every caller of the static Execute functions needs updating, probably in the main window's menu actions. Tests that call SetOpenFolder or construct these classes directly also need updating. I'll grep the project for each old identifier to confirm nothing is left, including comments and any moc-generated includes that depend on file names.

Nothing here touches the destructor ordering. AbandonWork still runs in the destructor, so any printing stops before FPrinter is released, and the comment about that stays accurate. The PrintMargins set on the printer, the fallback to the last combo entry when there is no default printer, the clamp of the copy count, and the check that makes SaveData run only on ppGenerating and not while Working() are all unchanged. It is only the spelling of the enclosing class that changes.

For tests, a clean compile of the whole project is the main proof. Beyond that, I want existing tests to keep finding the dialogs by their unchanged object names, which shows the runtime identity survived. A smoke test through TPrintWizard::Execute and TSaveWizard::Execute, with the open-folder hook stubbed, would confirm the entry points still work under the new names.